When a run starts with copied packets, the reader still gives each packet item a frame's worth of buffers, which then travel through the queues to the writer unused. This makes more fresh buffers than needed, each large and cleared by the system. Copied packets should hold no pixel buffers while in flight, and the pipeline test's bound on fresh views should be tightened to match.

Today the reading stage calls stages.read into an item that already carries composed, left, right and encoded buffers. A copied packet never uses them, but it holds them through the compose queue and the writer queue until the writer's pool.Give calls return them. With up to nine items in flight, the test can only bound freshViews by 3 * 9. Packets read ahead of a run's first frames therefore force the pool to make new frame-sized buffers. I'll have the reader return all four buffers to the pool as soon as read marks the item as a packet, before it is pushed. That is simpler than skipping the allocation up front, since the reader doesn't know the kind of item until read returns. The writer keeps its own Give calls for whatever the stages leave in the item, so I need to check that Give tolerates buffers that were already handed back and left empty.

The tighter test bound of 3 * 5 counts views held from reading until composing: one item being read, three queued, and one being composed. It also assumes composed frames give their views back before they queue for the writer. That assumption needs a look in the compose stage. The test should keep the 400-frame outcome and the freshFrames bound of 9, and it should check that freshViews stays at or below 3 * 5 however the packets fall.